Parts of the source tree no longer match the project's agreed formatting style. Benchmark files, bot headers and sources, and GUI widgets each format lambda bodies, long argument lists, empty constructor bodies and trailing comments differently, so running the formatter on any of them produces unrelated churn. That churn clutters reviews and breaks any format check. I want the whole tree, including the sprite and board-scene benchmarks, brought into line with the current style. Nothing should change in behaviour, and a formatter pass afterwards should report nothing.

The benchmark functions here, BM_FiveThousandSprites, BM_FiveThousandSpritesEngineOnly and BM_BoardScene, each hand a lambda to fRunFrames. Today the opening brace sits on the same line as the call, in the form `fRunFrames(state, [&] {`, and the body is indented only one level from the call. In BM_BoardScene, the fSetPosition call that places each tile runs well past the line length used elsewhere. Other files in the tree have the opposite problem: some constructor declarations for the bot classes are wrapped early even though they would fit on one line. The tree is probably formatted against an older configuration, or was never run through one consistently.

The style I'm applying moves the lambda onto its own continuation line after the first argument. The capture list goes on one line and the body braces go on the lines after it, aligned under the argument. Long calls wrap at the wider column limit, so the fSetPosition arguments split after the first coordinate expression. The same rules also apply elsewhere. Bot constructor signatures in KC_BOT_SCALE, KC_BOT_MOVE, KC_BOT_ROTATE_ON and their neighbours join or rewrap to the longer limit. The empty KC_SPRITE_TOGGLE constructor body expands onto its own lines. The trailing comment on m_fill_transform realigns with the comments around it.

I could hand-edit only the lines that look odd, or loosen the formatter settings to accept what is already there. Hand edits would drift again on the next save. Loosening the settings would leave lambda bodies formatted two ways depending on who last touched a file. Running the formatter over every affected file in one pass gives a single source of truth, and it keeps later functional changes free of whitespace noise. The exact settings still need a look in the formatter configuration so the result is reproducible.

This must be purely whitespace. The lambdas keep their `[&]` captures and identical bodies. The tile loop in BM_BoardScene still swaps transforms on body, face and shade in the same order and restores them. The x and y expressions for tile positions are unchanged. The rest of the setup and the texture cleanup stay as they are. Nothing is renamed or reordered, so the registered benchmarks and their arguments are unaffected.

To verify, the project should build cleanly, and the benchmarks should register and run with the same names and ranges. A formatter dry run over the tree should report no differences; if there is a format-check step, that is what should pin this down. Comparing the token streams before and after, ignoring whitespace, would confirm that nothing semantic slipped in.